When a source's mailbox cannot log in, the source window turns its light red and never turns it back after a later check succeeds. A failed check only changes the status text, and the light stays as it was. Long reasons, such as a refused certificate or a refusing mail server, are cut off in the one-line status bar.

A screen reader cannot tell the controls of several source windows apart, and it hears nothing about the light's colour. An input's fault should show while it holds and clear by itself once that input works again.

Today the mailbox input reports its problems straight to the display. On a login failure it sets the light red and sets the status text. On a failed check it only sets the status text. Nothing ever undoes either one. A mailbox that recovers leaves a stale red light and a stale reason behind. Several inputs can fail independently (the mailbox, and the download helper's fetches), and each would overwrite the other's report. The window has no idea which input is complaining.

I want the window to keep faults per input, keyed by a short input name. Setting a fault records its text, puts it in the status bar, and turns the light red. Clearing that input's fault removes it. The status text is blanked only if it still shows that fault's text. The light falls back only if it is still red with that same text, so a later, unrelated message is not wiped. The fallback is the running light. I extend showRunningLight so that it first shows any other input's fault that still holds, and only then shows green "Running OK" or grey. The status bar is told the text on every failed try. The light is set only when its state or text actually differs, so the log is not flooded. LoadSettings rebuilds the inputs, so it clears the held faults too.

The main window sometimes holds a source's light red, for example while the news database is missing, and afterwards it restores what was there. If an input's fault cleared during the hold, restoring the old red light would bring the stale fault back. So the main window restores through a new RestoreDisplayStatus instead of SetDisplayStatus. When the saved light is red and its text is one I recently showed as a fault, but no input holds that text any more, it gives the running light. For that I keep a set of recent fault texts. Fetch faults name their address, so the set could grow without limit. I simply clear it once it reaches 64 entries. The risk is that a stale fault survives a hold in a rare case, which seems acceptable. On the mail side, a check that reaches idle should clear the mail fault unless a failure was reported for that check. The failure may arrive right after the idle state, so the clearing is deferred by a zero-delay timer and checks a flag the failure handlers set. The display interface needs the two new members with do-nothing defaults, and the window's adapter forwards them.

For the cut-off reasons, I let the status label wrap and align left. I give it a bigger stretch than the progress label, and I make statusBarHeight leave room for two lines of the label's font.

For accessibility, txtRawStory has one fixed name today, and the other controls have none that tells sources apart. I name the settings button, the recent items list, the raw text, the record button and the story display with the source number and, when present, the name. This is done once before settings load and again after lblSourceName gets its text. I give the status light a name with its colour and tooltip, using the current icon key. A key missing from the colour table yields an empty colour word, which is tolerable. The caption becomes the label's buddy.

Tests should pin down the following. A fault set then cleared returns the light to running. With two inputs faulted, clearing one shows the other. Clearing does not blank status text that has changed since. A failed login followed by a good check clears the mail fault. A held light whose fault cleared meanwhile restores to running. The accessible names carry the source number.